When a file is the program's own question database but has the wrong data version, is found damaged, or cannot be brought up to date, opening it goes down the same refusal path used for files that are not the program's database at all. These three cases should only close the file and report their own outcome. Can't-update should still give the reason.

In open_question_database, every failed check ends in refuse(context, outcome, reason, ...). That includes a missing table or field and an unreadable file, but also a wrong data_version, a failed quick integrity check, and a DataError while updating that is not damage. I still need to confirm what refuse does beyond closing the connection. It probably fills *reason, possibly with nothing when no detail is passed, and may treat the file as foreign. That fits a schema gap or an unreadable file, but not a file that is clearly ours and only too old, too new or damaged. I'll state that distinction in the schema comment: a file without the expected tables is not the program's database.

For wrong_version and damaged I'll call context.close_database() and return the outcome directly, leaving *reason untouched. For cannot_update I'll set *reason to data::plain_reason(e) only when reason is non-null, then close and return. A DataError that reports damage is still rethrown to the outer catch. Read-only access still returns opened before any write. A test should open a wrong-version file and a damaged one and check three things: the outcome, that the database is closed, and that a caller's reason string is left as it was. For cannot_update, it should check that the reason text is set. Callers that relied on refuse's side effects for these outcomes need a look.